When a saved game's scripts loop or run without end during loading, the game hangs. Every failure caused by stopping them would also pop up its own error report. Script work while a game loads should be bounded. Once stopped, the follow-on failures should stay quiet, with the stop itself told once by whoever imposed the bound.

CLua::ReportError currently always saves mErrorIndex and calls OnError, leaving the message at base + 1 if there is one, and then restores the stack to base. The application is about to run a saved game's "init_game" and "lua_load" under an instruction budget. Once that budget stops the scripts, each pcall that unwinds because of the stop would land here and show its own error box. Those errors are only a consequence of the stop. The application already reports the stop once, with the step count, when it refuses the file.

So CLua gets a pointer to the budget in force, which CScriptBudget sets as a friend. When that budget reports Exceeded, ReportError does nothing except truncate the stack to base, so the caller's contract about the stack still holds. The state may be null here, which is why the settop is guarded. I am not filtering by message text, because a script could produce the same text itself. A test should show that failures after the stop call no OnError and leave the stack at base, and that failures before the stop are still reported.